Discovery and REST mapping run with no caller context today. When a controller's context is cancelled or past its deadline, a mapping lookup can still contact the API server, or run a second discovery round-trip after forgetting a cached group version. The client layer now takes the caller's context on every call, so the cached discovery and the deferred mapper should take it too and pass it through. That way a cancelled caller stops there and sends no discovery request.

CachedDiscovery::Resources looks up the group version in cache_ under mu_. On a miss it calls discovery_.ServerResourcesForGroupVersion and fills the cache. DeferredRESTMapper::Mapping calls Resources, and if Find gets no match and the answer came from cache, it calls Forget and asks again. That gives at most one server call per Mapping, and it has no context, though the discovery client now wants one. The fix follows the clients: each of these methods takes a const base::Context& as its first parameter, and Mapping hands the same ctx to both Resources calls. I am not holding a context inside CachedDiscovery, because the cache is shared across callers, and a stored context would let one caller's cancellation fail another caller's lookups. A cache hit still returns without using ctx, and I think that is fine, since it sends nothing.

The header declarations need updating, along with every caller of Mapping and Resources elsewhere, and those callers still need a look. I also need to check how a done context shows up from ServerResourcesForGroupVersion. If list is an error, resources stays an empty array, and that empty array may get cached as "not served". I must make sure a cancellation error is passed back to the caller and not stored. A test should use a cancelled context on a cold cache and confirm no request is sent and the call fails. A second test should check that a warm cache still answers.